When an answer from the battery trickles in a byte at a time, reading it costs a wake-up and a read per byte. The reader should sleep until the rest of a frame can have arrived, based on the bus's byte time. Asking the terminal for that speed on every read is wasteful, because the speed never changes while a bus stays open.

Today `byteTimeUs()` calls `tcgetattr` on the descriptor each time. It converts the output speed to baud and returns ten bits' worth of microseconds, or 0 if the speed is unknown. That is fine for a rare caller. But the battery's answer reader is about to use it to size a sleep after each chunk, as (bytes still missing − 1) × byte time, capped at the attempt's end. That makes it a per-read query. The speed is fixed when the bus is opened, so I cache it. A private `use(fd)` sets the descriptor and computes the byte time once. It is called from `attach` and from `reopen` instead of assigning `descriptor` directly. `byteTimeUs()` then becomes an inline getter.

The cache must go back to 0 wherever the descriptor goes to −1: in `close()`, in the release path that hands the fd away, and in `use` with a negative fd or a failed `tcgetattr`. Otherwise a stale speed outlives its bus. Tests should check three things. The value matches the configured baud after attach and after reopen. It is 0 after close, release or an unknown speed. The reader still does one last read after the gather sleep when time runs out.